The voice and engine state carries duplicate fields that nothing meaningfully uses. There is a velocity "modulation copy" identical to the amplitude value, an oscillator symmetry target that is written but never consumed, and a secondary pitch-bend source row. They make the code harder to follow and risk drifting out of sync. Remove the redundancy without changing how the synth sounds.

In noteOnVoice, velocityShaped is computed once with std::pow and then copied straight into velocityShapedMod. That copy is only read when feeding v.sources[modsrc::Velocity]. The two values are always equal, so the Velocity source can read velocityShaped directly and the field can go from Voice. Likewise, OscillatorVoice::symmetryTarget is assigned at retrigger in noteOnVoice and again in updateOscillatorVoice, but the smoothing there uses the local sym and symmetrySmoothed. The target is never read back, so only the smoothed value needs initialising on retrigger. The engine also keeps sharedSources2, filled by setSecondarySource from pitchBend with the raw 0..1 bend value. I should grep to confirm nothing else reads it before dropping the array, the setter and the call.

An alternative is to actually wire these up, for example by giving the mod copy its own curve. Nothing asks for that, and deletion is the honest fix. Behaviour should be identical. A test should pin down that the Velocity source equals pow(velocity/127, velocityExponent), that retriggered symmetry starts at the clamped param-plus-mod value, and that pitch-bend output is unchanged.